The Quren device talks to its service, but several device operations cannot reach the service today: starting and stopping acquisition, triggering a frame, saving the last output to a file, storing settings, resetting the active preset, and locking or unlocking the service's user interface for the device. Users of the Quren API need these to work through the service. Each should have clear results when the device is not connected or not acquiring, and a trigger that waits must not be cut off too early.

Quren overrides the interface's frame and connection entry points but probably still uses the interface's own versions of StartAcquisition, StopAcquisition, TriggerFrame, SaveLastOutput, SaveSettings and ResetActivePreset. Those probably call protected hooks such as StartQurenAcquisition and TriggerDeviceFrame, and that needs a look. I will override the public entry points so that each one checks the connection itself and sends a named command to the service. I will also override the hooks so that, for derived devices, they only switch the flag or return -1 or false and send nothing. That way a command never goes out twice through two paths. Bool commands go through a small helper that turns a failed command, or an answer of the wrong kind, into false, and logs any std::exception.

The contracts need to be exact. A failed start clears the acquiring flag, while a failed stop keeps it. TriggerFrame returns -6 when not connected, -7 when not acquiring, and -1 when the command fails. When either wait flag is set, the timeout becomes 365 days, which the 32-bit command layer reads as about 17 days. A service that dies during the wait still ends it. SaveLastOutput passes the path, which is on the service's machine, and the options text through untouched, and only while connected and acquiring. SaveSettings and ResetActivePreset require a connection. LockGUI and UnlockGUI are sent whether connected or not. Tests should pin down these return codes, the flag after a failed start or stop, and that nothing is sent while disconnected except the lock commands. The raw command entry should also stay exported under its plain C name.